The launcher is getting menu sounds, but its shutdown only flags closing, frees the background job and joins the count threads. Nothing closes the sounds, and nothing sets an order for the renderer and window. Shutdown should release all of these cleanly, in one dependable order.

Today the destructor calls set_closing(true), then delete_work(work), and only then joins every joinable thread in count_threads. The renderer and window are left to member destruction. That already frees the job before the count threads are joined, which looks fragile if those threads still touch it. Now the class gains a MenuSounds member, plus sounds_allowed and sounds_opened flags. The sounds open at the first screen build while allowed, so something must close them at the end. Adding one more ad hoc step to the destructor would leave the order scattered. Instead I gather the pointers to the renderer, window, count threads and sounds, and hand them to one shutdown routine. That routine probably also raises the closing flag and joins the threads. The job is freed afterwards, next to the members.

Edge cases matter here. The sounds may never have been opened, because they were not allowed or the screen was never built, so closing has to respect sounds_opened and must not close twice. Threads that are not joinable must still be skipped. The new header must be included. Any other exit path, perhaps the exit_window one, probably still needs a look so it uses the same routine. A test should cover destroying a launcher with sounds never opened and with sounds opened. It should also check that the threads are joined before the job is freed.